Numeric questions decoded from the older HII/IFR layout come out wrong. Their opcodes carry no display flags, yet the code still reads the flags byte to decide between hex, signed and unsigned decimal. That garbles exported values, negative-value checks and range-error text. Such questions should be treated as plain unsigned decimal everywhere.

Right now every consumer decides a NUMERIC's display kind from the opcode alone. NumericText calls OpDisplayBits(op), and the importer's negative check and RangeCheck call IsSignedNumeric and IsHexNumeric on the op. For records decoded from the older encoding, QuestionRecord now has OlderEncoding set. In that layout the opcode has no display or reset flags, so whatever sits in the byte those helpers read is not a display setting. Signedness and hex output end up depending on that unrelated byte.

I'll add one helper, NumericDisplay(op, record), next to IsSignedNumeric and IsHexNumeric. It returns kDisplayUnsignedDecimal for older records and OpDisplayBits otherwise. Checking the flag in each caller would scatter the rule, so I'd rather decide it in one place. NumericText then takes the display kind instead of the op. Its three call sites pass NumericDisplay, and the importer's negative check and RangeCheck compare against kDisplaySignedDecimal and kDisplayHex through the helper too. Tests should cover an older-encoding numeric whose flags-position byte happens to look signed or hex. It should still print unsigned decimal in brackets, reject a negative script value, and use the unsigned range format. Current-format numerics must keep their present behaviour.